The window test programs repeat the same fixture plumbing. The Requests tests and the Input tests each keep their own host, control pointer and loaded-text image, and their own teardown and Shift_JIS load helper. Two test files also build a FindRequest the same way. The tests should share this setup so that a fix or change is made once and the copies cannot drift apart.

Right now the Requests fixture derives from ::testing::Test. It holds its own Host, Quorvale pointer and image string. Its TearDown destroys the control's window and pumps messages. Its loadText stores the text in image, loads it as Shift_JIS, pumps and clears the host. Apart from the Input fixture's TearDown also resetting the power status reader, that is word for word what the Input fixture does. Since ControlTestHost.h will gain a ControlTest base with those members and helpers, Requests can derive from it. It then keeps only its SearchIF_Simple, its SetUp that creates the control, its findRequest helper and its selection helpers. It doesn't override TearDown, so the base's cleanup runs unchanged.

The findRequest helper sets the pattern on search, expects success, and fills flags and the search pointer. The text store tests have the same body, so I'll call a shared find_test::findRequest from FindRequestTest.h instead. The helper should keep the EXPECT on setPattern so a bad pattern still fails the test. Behaviour shouldn't change: the existing Requests tests must pass as they are. They cover the image outliving the document and the load notifications being cleared.